A person's session and the computer players each keep their own copy of the game connection: framing, the login, asking for a place at a table, and queuing messages one per tick. The session runs on TSock with a queue timer and overflow limits. The computer player runs on a bare QTcpSocket with its own seat request. The two copies drift apart: they answer a full table, a refused place or a failed connect differently. Both should share one connection that behaves the same for people and bots. The session's visible behaviour, including its lines, title and signals, should stay as it is.

Session currently owns everything about its connection. It keeps a TSock whose OnRead feeds a MessageFramer(4096). Cut messages go into m_queue, which m_queueTimer drains one per tick through dispatch(). dispatch() answers SendLoginInfo by sending logininfo and emitting loggedInTo. It reports wrong versions as lines, turns Full into refusedFull, and hands everything else to m_receivers. While m_placing is set, placing() parses the first slot's traffic looking for seated, lobbyerror or CMD_full. onInfo asks for the place on Connect, reports "Socket Closed" unless m_leaving is set, and turns an error while not connected into connectFailed. onRead enforces MaxWaiting and MaxWaitingBytes and closes the socket on overflow. ComputerPlayer does the seat request and framing again on a QTcpSocket, with its own rules for errors.

The cause is duplication. The rules for "what a connection to the game server is" live in two places with two socket types. I want to move them into one GameLink that both classes hold, so that Session and ComputerPlayer only react to what it reports. I could have ComputerPlayer reuse Session, but Session also carries hosting, lookups, titles and the lobby, which a bot has no use for. A smaller link object that emits signals fits both.

Session then keeps m_link. Its constructor wires connectedToServer, connectFailed (still mapped through connectFailureReason), closedByServer, refusedFull, loggedInTo, placed (which refreshes the title), placeRefused and overflowed to the existing slots and signals. The two version messages are words the session itself says, and a bot has no need for them. So instead of being built into the link, they become a receiver registered on it that emits line(). onConnected stops m_connectTimer, because the link now owns the wait for a place. onOverflow keeps the stderr print and the session line. The reason text should move with the limits into GameLink, since the overflow handling moves there as well. enqueue, tick, send and addReceiver become thin forwards. placeRefused checks m_link.isOpen() instead of m_sock.hasHandle(). hostHere and joinHere set the login name through setLoginName(toWireText(m_name)). Opening goes through m_link.open() with host and port, and hostLookedUp still writes the resolved address into the link's socket.

In sessionstart.cpp, joinTable becomes askForPlace. closeQuietly becomes m_link.close(), which must keep the guarantee that a close we asked for does not raise closedByServer. reset() calls m_link.reset(), which must empty the queue and clear the slot, the login and the place. shutDown also has to stop the link's ticking, so I still need to check what GameLink offers for that. In the header, Place becomes an alias of GameLink::Place, and table, slot, loggedIn and connected read from the link. The queue limits move out of Session.

Some edge cases need care. The destructor used to clear the TSock handlers so they could not reach a half-destroyed session. With Qt connections to a member, the default destructor is enough, but GameLink must not emit from its own destructor into a receiver lambda that captures this. Openings that throw ESockException still go through the existing catch in openGameConnection. The connect timer now covers only the connect itself, and a place request that never gets an answer depends on the link's timer. For ComputerPlayer, a lost seat or any refusal now goes through leave(), and a close it starts itself should still let the last message out.

Tests should pin down several things. A joinTable gets seated, sets table() and updates the title. A lobbyerror ends the session with a line and no closedByServer. A full table emits refusedFull. Overflow still closes the connection with the same line. A wrong-version message still produces its line and now reaches the other receivers too. Finally, a bot at a table of a multi-table server gets seated, and leaves when refused.